The linear stroke segmentation map has a test that pins its limits: which pixels are kept or excluded, what the preview output shows, and what is left in the work image. Its sibling, `stroke_segment_limits`, has no such test. A change to its divisor, its cut-offs or the offset it leaves in the work image would go unnoticed. I want the limits variant held to the same cases as the linear map, including the exact low boundary and the case where its span is zero, so both methods are covered with the same expectations.

The `LinearMapLimits` test builds a one-row slice of water-relative values plus one pixel outside the brain. It calls `stroke_segment_linear` with a brain mean 30 above water, then checks three things for each pixel. The first is the mask: 1 means kept, 2 means excluded. The second is the output, which is (v − 10) × 255 / 27. The third is the work buffer. Excluded pixels are zeroed there and kept pixels hold their raw source value, because the chain subtracts the mean later. The outside pixel starts with 77 in work and must end at 0.

As I read it, `stroke_segment_limits` divides by P + high limit − R − low limit. With the default limits 10 and 13 and P = R + 24, that divisor is also 27. So the same case table should give the same masks and outputs. The one real difference is the work image: kept pixels there come out as source minus P, not the raw source.

Rather than copy the test, I'll loop over both variants and build a fresh `Slice_Buffers` each time. I'll keep an offset that is 0 for the linear map and water + 24 for the limits variant, and pass that offset to `stroke_segment_limits`. The kept-pixel check becomes source minus offset, which leaves the linear expectation as it was. The outside pixel's work check moves inside the loop. A `SCOPED_TRACE` naming the variant shows which one failed. A separate test would duplicate the whole table and could drift from it; sharing the table ensures both methods agree on the boundary behaviour.

I'm also adding a case at 9 HU. The table already has 10 kept with output 0, but the nearest excluded value is 5. A value of 9 should be excluded with output 255, which pins that the low cut-off sits exactly between 9 and 10 for both variants, not anywhere in 6..9.

The other edge is a zero span. `LinearMapWithoutSpanExcludesNothing` already shows that the linear map keeps everything when it has no span. For the limits variant, P = R − 3 gives R − 3 + 13 − R − 10 = 0. I'll reuse that test's two-pixel source, call the limits variant with water − 3, and expect both mask values to stay 1 and the second pixel's output to be 0 rather than a division fault or garbage. These expectations come from my reading of the divisor and should be checked against the implementation when the test first runs. If the kept pixels' offset or the zero-span preview turn out to behave differently, I need to look at whether the code or my reading is wrong before adjusting the numbers.